The reader thread's body sits inside the USB driver's public transport file as a private static member. Reconnection needs the driver's open function passed in separately on every call. Move the reader loop out of the driver. Reconnection should get everything it needs from the reader's context, so the transport file only forwards each operation.

Right now `reconnect` takes the `ReaderContext` plus an `OpenDevice` function pointer. On each retry where `GetOpenIndexForDeviceByHID` finds an index, it calls that pointer to open that index. The pointer can only come from the driver, through its private `open_once`. So the reader body has to live in `USBSeqDriver`, and the same goes for the `reader_ended` flag it clears and sets. I want the reader body in its own unit. For that, the context has to carry what the reader uses from the driver. I'll store the open function as a const member `open`, set once at construction, since it never changes during a run. I'll also give the context a reference to the `ended` flag. Then `reconnect` just calls `context.open(index)`. The header loses its typedef and the includes for memory and host, and the typedef moves to the reader context header.

Other pieces change along with this. `ReaderLife::start` loses its body parameter and runs `run_reader`. `init()` passes `reader_ended` and `open_once` to the context. The static `usb_reader_thread` goes away. Reconnection behaves the same otherwise: the retry count and the identity match against `context.device` are unchanged. A test should build a context with a stub opener and check that `reconnect` calls it with the found index. It should also check that a handle whose identity doesn't match is not swapped in, and that the loop stops once the context is detached.